The X test session has no way to check that a window holds the keyboard focus, and no way to put up a second, ordinary window that another client can hold the focus in. Without these, keyboard behaviour cannot be tested, nor behaviour when focus sits elsewhere. Both are needed now that zol works from the keyboard.

The test session already sends close requests, reads properties and sets Xft.dpi on the root. It has a poll_until helper, but nothing that looks at input focus. Keyboard tests need two things. First, before faking a key press they must know the menu really holds the focus, or the press goes astray and the test is flaky. Second, they need a plain foreign window to move the focus to, so they can check what zol does when it is not focused. I'll add wait_for_focus, which polls XGetInputFocus until it returns the window, with a default of 5 seconds. Polling fits here because focus changes come from the server, maybe through a window manager, and arrive asynchronously.

For open_window, a bare XCreateSimpleWindow on the root is enough: 200x100, named with XStoreName, mapped, then XSync so it exists before the caller goes on. It is never destroyed and lives as long as the session, which the header comment states. Tests should pin down that focus on a fresh zol window is seen within the bound, and that a press lands only when zol has the focus.